Every close of a file opened through the audit mount currently sends a flush request up to the supervisor. That request only closes a duplicate descriptor of the staging file. For staging on local file systems this costs a round trip and does nothing. The kernel should skip that request when it is safe to, while keeping flush wherever a close can still write data out or report an error.

Right now open and create reply with fi->fh set to the staging descriptor and direct_io taken from writesDirectly(fi->flags). That leaves fi->noflush unset, so the kernel flushes on every close. Skipping flush is only harmless when the staging file system does nothing on close. ext4, xfs, btrfs and tmpfs fit that. A network file system writes out and reports errors at close, so it does not. I check this once per mount from the root descriptor and keep the device number alongside. That way I can require the node's device to be the staging device, which catches a different file system mounted below the root.

Access mode matters too. Write-only files go straight through, because direct_io applies to them. Read-only files hold no dirty data. An O_RDWR file may be mmapped and written through the map, and its close writes that out, so it keeps flush. In open I use nodeOf(req, ino)->dev. In create I use e.attr.st_dev. Tests should check that a local O_WRONLY or O_RDONLY open sets noflush, and that O_RDWR, a foreign device, or a non-listed file system leaves it off.